Each time the modem's thread serves pending requests, it takes the request lock once per request and keeps going for as long as callers keep adding more. A steady stream of requests could keep it there and hold off its other work. The thread should take what is waiting in one go, run it in the order it was asked, and get back to its loop.

Today AtenderPeticiones loops. On each pass it locks cerrojo_peticiones_, pops the front of the peticiones_ deque, unlocks, and runs the request. It only returns when it finds the queue empty. So a request handed over while another runs, or one a running request queues itself, is served in the same call. If callers keep feeding requests, the call never ends. I would rather take one lock, swap the whole container into a local one, and run that batch in order outside the lock. Running outside the lock still matters, because a request may queue another without deadlocking. With no pop_front needed, peticiones_ can become a std::vector, so the header swaps <deque> for <vector>.

The cost is that anything queued during the batch waits for the next wake-up. I need to check that the code handing requests over really signals the thread again whenever peticiones_al_hilo_ is set, so nothing is left stranded. A request must not throw, since the rest of the local batch would be dropped. The comment says failures travel through the future, but that still needs a look. A test should check that order is kept and that a request queued from inside another one still runs.